When several replicas share one Postgres job database, a follower of a job on one replica only sees changes written by another replica when its next poll comes round. Replicas should tell each other of each job change, so every event stream follows at once, with polling kept as the fallback.

Today the JobService tells followers in the same process of each write through job_changes, and every other process finds out only by polling and comparing versions. The Postgres store keeps nothing but a connection pool, so a change made by one replica reaches another replica's stream late. Postgres already has NOTIFY/LISTEN, so I'll use one channel with the job id as payload. The store announces with pg_notify on a pooled connection. If no connection can be had, it gives up quietly, since the listeners' polls catch up.

Listening can't borrow from the pool, because it holds a connection for good. So the store keeps its conninfo and runs a jthread with its own connection. That thread polls the socket in short waits so a stop isn't kept waiting, reconnects after a pause when the connection breaks, and is declared last so it is joined before the pool goes. The JobStore interface gets no-op defaults for single-process stores. ObservedStore forwards both calls, JobService starts listening in start() and announces in changed(). A test should show that one announcement is heard exactly once by every listener on the same database, the sender included, and not at all on another database.